The on-air benchmark carries its own private helper that asks the player's video sink for the timestamp of the newest frame it has shown. Other benchmarks or tests need the same probe, and copying it would let the copies drift apart. I want this frame probe to live somewhere shared that any bench can include, with the benchmark's behaviour unchanged. Then frame-arrival measurements mean the same thing everywhere they are taken.

Right now the benchmark defines newestFrame(TDSVodPlayer&) inside its anonymous namespace. It returns GST_CLOCK_TIME_NONE when the player has no Graph(), when no element in the pipeline implements GST_TYPE_VIDEO_OVERLAY, or when the sink's "last-sample" is null. Otherwise it returns the PTS of the sample's buffer, unreffing both the sink and the sample. The comment above it says it returns 0 while there is no frame, which does not match the code, since it returns GST_CLOCK_TIME_NONE. The polling loop in main depends on the NONE value: it compares pts against GST_CLOCK_TIME_NONE and against lastPts before stamping lastFrameNow. Nothing in this code needs it to stay private to this benchmark, so the fix is to move it out rather than duplicate it.

I'll move the helper into a shared header, NewestFrame.h, next to MediaFixtures.h, and expose it as NewestFrame(player). Its semantics stay exactly the same, NONE included, so the loop does not change. The header then owns the <gst/video/videooverlay.h> include, and the benchmark no longer needs it. The header also has to bring in whatever declares TDSVodPlayer, or the bench build setup must put its directory on the include path, which still needs a look. A useful check is that a player with no graph, and one with no sample yet, both give GST_CLOCK_TIME_NONE, and that the timings match those from before the move.